The table class exposes read accessors for the folder, the file name, the append lock wait and the raw state that no caller seems to use. They widen the interface and cost upkeep for nothing. The public surface should shrink to what callers actually use, with no change in behaviour.

The data set class offers a getter beside each setter for the folder, the file name and the append lock wait, plus GetState() next to Active(). Callers seem to need only the setters, Active(), ReadOnly() and FilePath(), which already gives the joined path for messages. The other getters look like leftovers. I am tidying dead interface elsewhere in the same pass, for example a static hint lookup on the navigator, so I want this class trimmed too rather than left carrying accessors nobody reads.

I drop DatabaseName(), TableName(), AppendLockWait() and GetState() and keep the setters and members. The setters probably still feed m_path and the open logic, so the members stay. Making them private instead would keep code that nothing exercises, so I remove them outright. I still need to search the project, tests included, for any caller before I trust that they are unused. The check is a clean build plus the existing tests passing unchanged, since open, close and append behaviour should not move at all.